When a route file holds a position the calculation refuses (for example the broken invalid-latitude.mvx, whose waypoint C has latitude 95), the command-line tool should behave as the program does. It should still open the route and compute the legs up to the bad position. `values` should print everything it has before reporting "Invalid Latitude" with status 1, and `resave` should still write the route unchanged. That way a broken file can be inspected and round-tripped.

The existing test for the invalid-latitude file checks only that `values` exits with status 1 and prints "error: Invalid Latitude". It says nothing about standard output or about `resave`, so a tool that gives up before printing anything, or never writes the output file, would still pass. The program opens such a route and keeps the legs computed before the failure, and the tool should match that. The error is then a report on a route that did load, not a failure to load one. Whether the CLI currently prints or writes anything on this path still needs a look, and I probably have to let it carry on past the calculation error, then print or save before returning 1.

The test should pin several things. Output must start with the route header (RouteId=1, RouteNo=01/2026). Waypoint 1's leg must be computed, with course 0 and distance 60, showing that legs before the bad position are filled in. Waypoint 3 must appear as C with its raw latitude of 95, not dropped. For `resave` I expect the same error and status 1, and the written file should be byte-identical to the input. This proves the refused position does not alter or truncate what is saved, which is stronger than just checking that a file exists.